Saving a forecast repeats the same failure handling in three places. When the reduced columns are incomplete, when the integral columns are incomplete, or when the batch write fails, the code builds an "Impossibile salvare il file … (reason)" message, shows it as a critical dialog, marks the document modified and returns false. Each copy is spelled out separately, so the three can drift apart: a wording change or a forgotten modified flag in one branch would go unnoticed. The user-visible behaviour should stay exactly as it is, but the save routine should be shorter and the failure reporting should be uniform.

Today SalvaPronostico gathers the files to write into `files`. It adds the ".cln" entry when NumColRid is at least 1, then the ".ntg" entry when Partite[1] is not without a forecast, and the ".pro" entry last. The column branches check that the Colonne container holds at least the requested count. If it does not, they show a critical message naming the native path with "mancano colonne ridotte" or "mancano colonne integrali", call segnaModificato and return false. If it does, they serialise the columns through scriviColonne into a ScrittoreDati. The scriviInsieme failure path builds the same message from the error's path and reason. It is the only branch that carries the comment about keeping the user warned.

I want one local lambda, fallito, that takes a path and a reason. It emits the message in the shared form "Impossibile salvare il file <path> (<reason>)", marks the document modified and returns false. The comment moves to this lambda because it covers all three cases. A second lambda, colonne, takes the extension, the container, the count and the word "ridotte" or "integrali". It builds the path, fails through fallito when the container is short, and otherwise pushes the serialised entry and returns true. Each caller keeps its own guard, so the ".cln" condition on NumColRid and the ".ntg" condition on senzaPronostico stay as they are. I prefer local lambdas to a file-level helper because colonne needs the dialogs, the folder, the name and the `files` vector in scope. Passing all of that around would cost more than the duplication it saves.

The order has to be kept. The ".cln" check runs before ".ntg", and a failure returns before anything reaches scriviInsieme, so nothing is written when columns are missing. The ".pro" entry is still pushed last, because its counts decide what an open reads. The messages must come out character for character the same: "mancano colonne " followed by the word gives exactly the old text. The lambda returns bool from both paths, which keeps the deduced return type consistent.

This is the same consolidation that reading and writing the options get elsewhere through leggiTesti and scriviTesti. Nothing else needs to change for this function. A test should force a short ColRid and a short ColInt in turn, and check for each the exact message, that Modificato is set, that false is returned and that no file is written. It should also check that a successful save still clears Modificato.